Step timings in the day-clock benchmark can silently include idle waiting. If a step's input settles the program, for example by scrolling a cell into view, the quiet spell it waits for is counted in that step's time. Such inputs should fail loudly so timings stay honest.

Right now Settle() is an inline call to SettleFrom(FClock.nsecsElapsed()). Time() calls it before taking Start, then runs Input(), then SettleFrom(Start, Done). Nothing stops Input from calling Settle itself. Helpers such as InView probably settle after scrolling, so the "open the stay again" step waits through a quiet spell inside its timed window. That inflates its milliseconds without anyone noticing.

I'll record the running step's name in a QString member, FTimedStep. It is set just before Input() and cleared right after. Settle() moves out of line and calls J.Fail, naming the step, when FTimedStep is non-empty. Quietly skipping the settle instead would change what the input does. Failing points straight at the offending call.

The known offender has to compute InView(Col, Row) before C.Time and capture the point. Any other steps whose input settles will now fail and need the same treatment. SettleFrom itself stays untimed-agnostic, so Time() still calls it directly.